When a server is configured with a read limit whose overflow mode is "break", ClickHouse stops reading at that limit and returns whatever it has read so far. Today rows, count, facet and chart answers present such a partial read as complete. A count can claim to be exact, and a sorted page looks like the top of the whole table. Users need every answer to say whether it was cut short at the read limit. A cut count or tally must not claim to be exact, and its share should say how much of the table was actually read, or that this is not known.

Right now `clickhouse::count` and `facet` read their result through `selectRows`, which hands back only the decoded rows. Whether an answer is exact, and what share it covers, comes only from the chosen sampling plan: `chosen->exact()` and `chosen->share()`. Nothing looks at how the server actually read the table. So with `max_rows_to_read` or `max_bytes_to_read` set and `read_overflow_mode` set to break, the server can stop part way through. The response still looks like a whole answer, and `Total` or `Tally` reports `exact = true` with a share of 1.

The information I need travels with the response, in the server's summary of rows read, bytes read and total rows to read. I'm switching these call sites to `selectRead`, which returns that summary alongside the rows. A single `readingOf(settings, summary)` then decides whether the read was cut and what share it reached. It takes the settings from `browse_->settings()`, because those are what the server actually applied.

I could compare rows read against the limit inline at each call site, but the rule has edge cases that belong in one place. A limit without break mode throws rather than truncates, so that read is never cut. A limit of 0 means no limit. The server may read past the limit on the very block that finishes the table, so reading everything it had to means not cut. The bytes limit needs the same treatment as the rows limit. When the rows to read are unknown, the share should be 0, which the type comments now call "not known".

For count and facet, I'm replacing the direct `.exact` and `.share` initialisers with a `mark(result, chosen, reading)` helper. It combines the sampling plan with the reading, so a cut answer turns inexact and its share reflects what was read. The chart path needs this too. Its extent query and its bucket query can each be cut, so the two readings must be joined before marking the `Plot`. The chart range therefore has to carry its summary, and `bucketRows` has to return a rows-plus-summary type. `Page` gets just a `cut` flag, because a page has no count to scale; it only tells the user that a sort covers part of the table. `Page`, `Total`, `Tally` and `Plot` each need a `cut` field added to their `fields()` so it is serialised. The debug log lines should record `cut` so that truncated answers show up in logs.

Tests should target `readingOf` directly, over a table of cases. No limit means not cut. Throw mode, or a limit with no mode set, means not cut. Under the rows limit means not cut. Past the limit with known rows to read means cut, with share equal to rows read over rows to read. Past the limit with unknown rows to read means cut with share 0. Past the limit but having read every row to read means not cut. The bytes limit gets the same cut and not-cut cases.